The race-finish and gate checks need tests for two cases that nothing covers yet. The finish check is only exercised with the local player (slot 0) crossing the line. A remote player in the last slot (index 9) who passes the final gate should be recorded and listed in the results under its own id and time. That must not mark the local player finished or set its finish time before the race ends. Separately, setting the local player's next gate to 7 must not move the goal arrow.

In the Finish test today, the player who completes the course is always slot 0. FinishTest(3) returns 1 once GatesPassed reaches 15 and RaceTime is 47, and the results line ends with "1000 47.000000". That only proves the local record works. A scan that skips the last slot, or ties the finish time to the local player, would still pass. So the finisher moves to PlayerTable[9] with Id 4000. The test then checks that the winner is still 2000, that player 2 is Finished and player 0 is not, and that MyFinishTime stays 0. The results list must now end with "4000 47.000000" and no longer name 1000.

One edge case needs pinning down. After EndRace the local player, though never through, still counts as finished. The existing check that PlayerTable[0].Finished is 1 stays, with a comment saying why. If the finish code or EndRace only handles slot 0, or stops before index 9, this test should fail. The production code still needs a look to see whether it does.

In the Gates test, I set the local player's NextGate to 7 and call UpdateGoalPos. GoalPos must stay Raised(1). It is unclear whether 7 is past the gate count here, or whether some other record drives the arrow, so I need to read UpdateGoalPos first. Afterwards I put NextGate back to 3 so the later "updatemygoal" checks see the state they expect.